When a reaction hardly moves, for example N2O4 = 2 NO2 lying far on the side of N2O4, the solver writes the end-minus-start differences of G, H, S, V, A and U with exponents far below what a double can hold. The result list today shows these as zero, or as whatever a double makes of them, and the two exergy rows built from them are wrong as well. The list should show each difference with the digits and exponent the result file gives. A value the solver wrote at its field's bound should show the bound's word, and exergies formed from such a value should show that word too.

Today the difference block of the result list reads e_.ErgDeltaG through e_.ErgDeltaU as plain doubles. They print through S, which gives seven digits, and D, which goes through conditions::Zahltext. The two exergies are formed in double arithmetic from TUmgebung, pUmgebung and the differences. The branch with no differences known prints only delta V with D. Once the reader stores these six fields as WideReal, which it does after switching to breiteZahl, a double-based formatter either fails to take them or drops them to zero. The cause is that a difference like 1.350293E-875 m³ lies far below the smallest double, so any path through double loses it.

I want two formatters that work directly on WideReal. DB uses printNumber at 15 digits and replaces D. SB uses printNumber at 7 digits and replaces S. Each first checks atExponentFieldBound and returns kFieldBoundWord when the solver wrote the value at its field's bound. I could keep D and S and convert with toDouble, but that gives back exactly the zeros this change is meant to remove. I could also give E and EF a place here, but they format E6 with their own bound handling, and the list uses D and S for these rows. DB and SB keep the same row styles and only widen the value range.

The exergies need care. E(H) is dH − TU·dS and E(U) is dU − TU·dS + pU·dV. I compute them in WideReal, with TU and pU made WideReal once so that a tiny difference is not rounded away. I write the minus sign as a product with WideReal(-1.0) so that I rely only on the operations I know WideReal has. If one input sits at its field's bound, the resulting sum would otherwise print as a meaningless number. So I wrap each expression in AbgeleitetVon for every input it depends on, so that the bound marking carries through and SB prints the bound's word. For E(U) that means nesting over dV, dS and dU. For E(H) it means over dS and dH.

There are edge cases. An ordinary difference well inside the double range has to print as before. Printing through printNumber with 7 or 15 digits probably matches S and D for normal values, but the existing test SiebenStellenWieInDerDatei should confirm that the leading blank and digits stay the same. A zero difference must still print as zero. The rows without a bank that are fixed at "= 0" stay literal.

Beyond this file, ErgebnisSatz now holds the six differences as WideReal and GleichgewichtErgebnisLesen reads them with breiteZahl. I still need to check every other place that reads ErgDelta* as a double, such as exports or other reports, and decide whether each needs toDouble or a wide formatter.

The tests should pin down three cases. The first is N2O4 = 2 NO2 without a bank, where delta V shows as 1.350293E-875. The second is a case with a bank and hand-checked exergies at TU 300 K and pU 100 kPa, where E(H) is 9E-876 and E(U) is 4.4E-875. The third sets dS to the field's bound, so that its own row and both exergy rows show Überlauf while delta H and delta V keep their values.